When the installed USB driver is older than 4.8, it refuses every attach of its devices. The port scan then returns VDAPI_E_DRIVER_INCOMP instead of a count. The scanDevices behaviour in this case is not covered by any test. We want a test that confirms the report comes back as an empty array, including the PCIe card's ports, which the old driver also hides. This keeps that failure mode from regressing silently.

The ScanDevices fixture starts a rig description from JSON on a given loopback address, calls "scanDevices" within kScanDeadline, and checks the reply text. AnEmptyRigGivesAnEmptyArray already shows that an empty rig answers "result":[]. No case covers a rig whose USB driver is too old. In that setup the port scan answers VDAPI_E_DRIVER_INCOMP rather than a count, and nothing from that scan should reach the report, including the PCIe card's ports. I want a rig file under tests/devices/usb/rigs describing an old USB driver next to a PCIe card. Reusing rig() probably resolves to a different directory, so I build the path from HALVIX_SOURCE_DIR directly. Whether the fake driver honours a version below 4.8 still needs checking.

The test should pin the exact "result":[] substring, not just the absence of an error. A partial report that leaked the PCIe ports would then fail. Each test gets its own 127.0.67.x address. I pick 127.0.67.11 for the new case. I also move UsbDevicesOfTheReferenceRigAreVduEntries from .9 to .10, probably so it doesn't collide with another test that already uses .9. That other test still needs a look.